The main page UI tests sometimes act on the custom section too early. One waits only for the browse button to become visible, another only for the window to reach its expanded height. Clicks then land before the expanded layout has settled, which makes these tests flaky. Each test should wait until the section is fully expanded and laid out.

Two tests in this file decide that the custom section is ready by different checks. FolderDialogueSetsTheDirectoryAndLeavesTheSpaceFigures waits for ButtonBrowser's IsVisible, and ClicksOnControlsThatAreNotButtonsDoNothing waits for ClientSize(Main()).cy == 550. Each check covers only half of what the next step needs. The button can report visible while the window is still short, or the window can reach 550 before DuiLib has moved the button into its expanded position. Clicking or reading fields at that moment probably hits a layout still in motion.

I'll add a helper to the shared test support, CustomSectionShown, that requires the 550 height, a ButtonBrowser that exists, and a browse button whose top is at least 460. Both tests here, and the matching step in the install-flow test, will wait on it. That way the condition lives in one place, and no test can drift back to the weaker check. The step bodies stay as they are: the folder test still asserts that the browse button is enabled and then clicks it.